Each benchmark program in the bench folder carries its own copy of the logic that finds the hdvistrel-cli executable next to the build output. The copies are identical and can drift apart over time. There should be one shared lookup that every benchmark uses, and the --cli=PATH override should keep working as it does now.

At present this benchmark and the logo-send benchmark each define a local findTool(). It takes QCoreApplication::applicationDirPath(), tries "../hdvistrel-cli" first and then "hdvistrel-cli", and returns the canonical path of the first candidate that is executable. If neither is, it returns an empty string. main() calls it only when no --cli= argument has filled g_tool. Because the code is duplicated, a fix in one file, such as adding a candidate location, would not reach the other.

I'm moving the lookup into a shared header, bench/ToolPath.h, as hdv::bench::FindCommandLineTool(). Both benchmarks include it and call it from the same place in main(). The shared version needs the same candidate order, the same executable check, canonical paths, and an empty result on failure, so that the behaviour stays the same. Those are the points a test should pin down. The benchmarks' build target probably also needs to compile or link the new source, and that still needs a look. With the local functions gone, the QDir and QFileInfo includes may no longer be needed here, so I should check them as well.